A view of a submission can open attached files, but nothing currently tells it which paths actually belong to that submission. The view should be able to get the submission's stored attachment list, one path per entry, and open only those files.

The header already has MatchReceivedFile. It resolves a sender path against a record's attachment text, but it assumes the caller already holds that text. A view that wants to check a requested path has no clean way to get the stored list by submission id. I'll add GetArchiveAttachmentList(manager, id, paths, error), in the same style as the other helpers: it returns 1 on success and 0 with error filled in. Inside the manager lock it loads the record with QueryById. A negative row count reports the manager's last error, and any other count besides 1 reports "no submission with id". The lock is released before parsing.

The Attachments field is split on "\r\n". Each entry is trimmed, and empty ones are skipped so that a trailing separator does not become a path. The paths vector is cleared after the split. The meaning of the list depends on the side: received local files on the receiver, user-chosen paths on the sender. The header comment should say so. A test should check that only listed files reach the file opener.